The pooling kernel in the Vulkan backend is reachable only through a public `pool` entry point that takes a standalone parameter struct. The `forward` method of the pooling layer fills that struct field by field from the ncnn Pooling layer. Nothing else needs this entry point, but it widens the header's surface and keeps a copy of the layer's settings that has to be kept in step by hand. I want pooling driven straight from the ncnn layer's own settings and kept internal to its source file, with identical dispatch behaviour.

Right now `forward` in the pooling layer builds a `PoolParams`. It copies `pooling_type == 1` into `average`, `avgpool_count_include_pad` into `includePad`, and the kernel and stride sizes across. It calls `l.padding(...)` to get the effective left and top padding, keeping only padl and padt from it. It also copies the declared `pad_left/right/top/bottom`. Then it passes the struct to the exported `pool`. `pool` checks offsets, channel count and that the kernel and stride sizes are at least 1. It then packs the same values into a push-constant block and dispatches the "pooling" shader with two specialization constants. The struct is a second description of data the `ncnn::Pooling` layer already holds, declared publicly in the header.

I'll have `pool` take `const ncnn::Pooling &` directly and move it into the file's anonymous namespace. The header declaration and the `PoolParams` struct go away, along with its comment about where the window starts, which I'll keep beside the function. The padding computation moves into `pool`, calling `l.padding(in.w, in.h, ...)` with the input tensor's width and height. That matches the old call on `in[0]->w/h`, since `forward` passes `*in[0]` as `in`. `forward` shrinks to a one-line call. I'm choosing this over keeping the struct and only hiding it because the struct exists solely to carry layer fields one hop. Removing it takes away a place where a field could be left unset or copied wrongly.

The push block has to stay byte-for-byte the same. Its field order, and the padr/padb outputs of `padding` that it doesn't use, stay as they are. The specialization values also have to match: average only when `pooling_type == 1`, and include-pad as 1 when the flag is nonzero. The validation moves over to the layer's `kernel_w/h` and `stride_w/h` with the same `< 1` bounds. Before I drop the header declaration, I still need to check that no other file calls `pool` or uses `PoolParams`.

A test should compare max and average pooling against the CPU ncnn result. It should cover asymmetric declared padding, average pooling with and without count-include-pad, and a padding mode where `padding()` gives effective values that differ from the declared pads. That pins down that padl/padt still come from the computed padding and the declared values from the layer fields.